The SQLite loading tests check several things more than once. The sample database is loaded in two separate tests just to look at different parts of the same schema. The "database already loaded!" message is asserted here and in the CLI schema script. Chinook is built from its SQL script and loaded only to check two details, while the comment in that test says the rest of the file is already compared elsewhere. I want each fact checked in one place, so the suite runs faster and a wording change only has to be updated once.

Right now `SampleSchemaKeysTypesAndDefaults` and `NamesNeedingQuotesAndViews` both start with `ASSERT_TRUE(Load(dir_ / "sample.db"))`. The first checks DBMS name, quoting, keys, sizes and the per-field type, HTML tag and quote table. The second reopens the same file to check the "Käufer Bewertungen" table with its spaced key "Bewertung Nr" and the view. Nothing in the second test needs a fresh project. It only reads the schema. So I'll fold its assertions into the first test, under a short comment about names needing quotes and a view, and rename the test `SampleSchemaKeysTypesDefaultsAndViews` so the name still says what it covers. That saves one load of sample.db per run. While I'm in that test, I'll compress the `expected[]` struct so `table, field` and `htmlTag, quote` are each declared on one line. That's cosmetic and the rows stay the same.

In `SuccessfulLoadBringsTheMenuInStep`, the second `Load` on an already loaded project is expected to fail, and the exact `ProjErr()` text "database already loaded!" is also asserted. The comment at the top of the sample-schema test already sends readers to tests/integration/cli_schema.sh for things checked through velmora inspect. I'll leave the message to that script and keep only the behaviour here: the reload returns false and `DBCnt()` stays at 1. That is the part this test is really about, since it's the menu and project state staying in step. I still need to open cli_schema.sh and confirm it really asserts that message. If it doesn't, I'm dropping coverage rather than removing a duplicate, and I'd have to add the check there. I'll leave a comment on the `EXPECT_FALSE` line pointing to the script.

`ChinookKeysTypesAndSizes` builds chinook.db with `MakeSqliteDatabase` from the fixture SQL, which is probably the costliest setup in the file. Then it checks only two things: the PlaylistTrack composite key "PlaylistId\r\nTrackId" and Album.Title being `kAdVarWChar`. Its own comment says the rest is compared with the servers' copies in load_servers_test.cpp. Before deleting it, I need to check that the comparison there includes the SQLite side's composite key and the NVARCHAR type mapping. If it compares field by field against fixed expectations, these two are covered. If it only compares the servers with each other, I'd need to carry the two assertions over.

With Chinook gone from this file, the header comment should describe the file as covering the sample shop schema, the argument and connection failures, and failed loads leaving nothing behind. The `test::SourcePath` and fixture includes may then be unused here. That needs a look, though `MakeSqliteDatabase` is probably still used by other tests, such as the duplicate-column one.

The merged test should still pin down everything both tests checked before: DBMS name "SQLite", quote "`", the per-field type, tag and quote rows, the quoted table with its spaced key, and the view. The reload test should pin down that a second load fails and leaves exactly one database. No new behaviour is being tested, so the real check is that coverage is unchanged apart from the moves I confirm elsewhere.